The crash-consistency test file no longer matches the project's formatting style. Several statements run past the column limit that the rest of the code keeps to: the seed lookup, the launcher config initializer, the runner start-up, the assertion messages, the loops over install targets, the mtime computation and the manifest read. Any formatter pass over this file therefore produces a noisy diff unrelated to real work. The file should be brought in line with the configured style, alongside the same cleanup elsewhere in the tree, with no change to what any test checks or how it behaves.

Today the test fixture in this file has a handful of statements written as single long lines. `seed_for` reads `TEVRA_CRASH_SEED` and returns the parsed value in one line. `start()` builds the `HeadlessRunner` inline. The settings and launcher.json checks stream their error messages on the same line as the `EXPECT_TRUE`. The loop that gathers component targets sits on one line. The mtime computation from `st_mtim` is split in a way the formatter would not produce. The manifest read in `expect_version_in_place` and the temp-file scan in the killed-settings test are also one line each. The nested `config_` initializer is aligned by hand rather than the way the formatter lays out braced lists.

None of this is a bug. The problem is that the file drifts from the style the rest of the project follows, so running the formatter on it would rewrite these lines. That churn would then show up in unrelated changes. The same drift exists in other files in this sweep: the platform file-writing code, a fake relay used by network tests, and the log upload test. There, includes are out of alphabetical order, a blank line is doubled, and several lines and comments run past the column limit. It makes sense to clean them all in one pass so later changes stay focused.

I will let the project's formatter produce the layout rather than hand-wrapping. Hand edits tend to pick break points that the tool then moves again, which defeats the purpose. The result should be purely whitespace and line breaks. The same tokens stay in the same order, and I will not rename, reorder or restructure anything in this file. I am also not fixing anything that the formatter leaves alone, such as the spacing in `struct stat st {}`.

The places that need care are the ones where a line break could be mistaken for a change in meaning. When a single-statement `if` or `for` body moves to its own line without braces, it still binds to that condition. Examples are the seed return, the `continue` after the size and mtime comparison, the target `push_back`, and the temp-file `push_back`. The gtest `<<` chains that continue onto the next line still attach to the same assertion. The `config_` initializer has three levels of braces inside a JSON-style list. Its nesting must come out identical, so that the two channels stay two objects and the component list still holds one object with `inject` and `default` false. In the other files, the reordered includes only matter if some header depends on include order. The moved includes are standard or project headers that should each stand alone, but that deserves a quick build to confirm.

Nothing else needs to change beyond the sibling files in the same sweep. If the project has a format check in CI, this is what brings these files into agreement with it.

No new test is warranted because there is no new behavior. The existing crash-consistency, log-upload and relay tests should build and pass exactly as before; that is the check that the reflow changed nothing. Running the formatter again over these files afterward should produce no further edits, which confirms the layout is the one the tool wants.